After setting up a new notes file, the sheet closes and the keyboard focus is lost. It had been in the library view, which is now hidden, so no key reaches the notes view until the user clicks into it. Once the view has notes, the focus should land on a tile: the first selected one, or else the first one. While the view is empty, the grid itself should hold the focus. Once tiles exist, Tab should stop on the tiles and no longer on the grid around them. The focused tile, or a button on it, should also be clearly marked whatever the style draws.

Today the collection view only moves focus through focusItem, which scrolls the frame into view, fills the visible tiles and sets focus on the item's view, always with Qt::TabFocusReason. The arrow-key path relies on it. Nothing gives the grid focus from outside. When projectViewController::secureNoteSetupComplete hides the library and calls showNotes, the focused widget is inside a hidden view, so the focus ends up nowhere once the sheet goes.

I want one public entry point, takeFocus. It targets the lowest selected path (the min_element of selection_), else the first item found by a small firstItem helper that skips empty sections. It hands focus to that tile through focusItem. Programmatic focus is not a Tab press, so focusItem gains a reason parameter, with Qt::TabFocusReason kept as the default so the arrow-key callers are unchanged. takeFocus passes OtherFocusReason and changes only the focus, not the selection. With no items at all there is nothing to focus, so the scroll area itself takes StrongFocus and focus. That keeps the keyboard somewhere in the empty view.

The empty-grid focus must be temporary. In reloadData, after layoutTiles, if tiles now exist and the grid still has a focus policy, I set it to NoFocus. If the grid held focus at that moment, I call takeFocus so the focus passes to a tile rather than being dropped. That way Tab never stops on the grid once tiles are there. The controller calls takeFocus only when notesView is visible. Separately, a FocusRingFollower installed on content_ rings whichever tile or button has the focus, since some styles barely mark it.

Tests should check three things. After setup of an existing file, the window's focus widget is the first tile's view. After setup of a fresh file, focus sits on the empty grid, and after the first note is added the grid's focus policy is NoFocus. The focus ring should draw around tiles and around their buttons.